Line-end handling for saved documents is split across the platform backends and disagrees between them. Win32 replacements turn every "\n" into "\r\n" unless asked not to. The POSIX backend instead escapes a CR LF inside a document's text as CR CR LF. As a result, the bytes a document saves as depend on which file primitive was used. Wanted: the platform file services write exactly the bytes they are given, and document line ends are decided in one place when the document is written.

At present BeginFileReplacement on Win32 takes a LineEnds argument that defaults to kText. In that mode Win32Replacement::Write scans each chunk with memchr and emits "\r\n" for every "\n" into a reusable translated_ buffer. That buffer is shrunk again once its capacity passes 1 MiB. Only the tool's output path passes kAsWritten. On POSIX, BeginDocumentReplacement wraps the replacement in DocumentTextOutput, which inserts an extra CR before a LF that follows a CR and carries lastWasCarriageReturn_ across writes. This puts the same concern, how a document's lines look on disk, into two file layers in two different forms, and each backend's tests have to check its own behaviour.

The document writer is the one place that knows what it is writing. So I'm giving WriteDocument a lineEnd parameter that defaults to platform::kTextLineEnd. I'm dropping LineEnds, the translation buffer and <cstring> from Win32. On POSIX I'm dropping DocumentTextOutput and BeginDocumentReplacement, and BeginReplace calls BeginFileReplacement directly. Write becomes a single WriteAll call that still fails after a commit or after an earlier failure. The output-file path calls BeginFileReplacement(path) without the argument, and the header comments stop mentioning text mode.

I still need to check how CR LF inside a value is handled now that the escaping is gone, and whether the reader's expectations match. Tests should pin down that replacements store bytes unchanged, including a lone "\n" and "\r\n". They should also check that WriteDocument with each line end produces the exact bytes of a document file.